Downloading a URL into a buffer uses more memory than it should. The body is kept as many separate blocks while it arrives, and then copied into one buffer once the transfer ends. At that moment the whole body exists twice, and every block also pays its own allocation overhead. For large downloads, especially near the size limit, this can run out of memory when a single copy would fit. The download should build the body in one buffer from the start and hand that buffer to the caller. The size limit, the too-large and out-of-memory outcomes, and the text-encoding result must stay as they are.

In DownloadURL, each chunk from libcurl goes through ReceiveBlock. It checks the chunk against maxBytes minus a running received count. If the chunk fits, it is emplaced as its own std::vector in Reception::blocks, with bad_alloc caught and turned into outOfMemory. After the transfer, JoinBlocks calls AllocateForOverwrite for the full total and memcpys each block into it. It swaps each block empty as it goes, but the target has its full size before the first copy. So the peak is roughly two bodies, plus one heap header per block.

I want Reception to hold a ByteBuffer directly and Append every chunk to it. Append reports failure through a non-zero status, so the try/catch and the include for <new> go away. So does the separate received counter, because the limit check can use body.Size(). That check subtracts the current size from maxBytes, and it stays correct because the size never passes maxBytes: anything that would cross the limit is refused before it is appended. Once the transfer succeeds, I call ShrinkToFit to give back any spare capacity growth left behind, return its status if it fails, and move the buffer into the caller's. The Content-Type lookup and TextEncodingOfContentType stay where they are. <cstring>, <string> and <vector> are no longer needed, and <utility> is for std::move.

One alternative is to preallocate from Content-Length. It isn't always sent, and it can't be trusted, so growing on append is simpler. Another is to keep the blocks and free each one sooner, but the target still has to exist in full during the join, so the doubling stays. Growth does mean copies during reallocation. I assume ByteBuffer grows geometrically, which keeps the total copying proportional to the size, but I should confirm that in ByteBuffer. ShrinkToFit may itself reallocate, which is why its status is checked.

Tests should cover these cases: a body exactly at maxBytes succeeds, one byte over reports too large, an empty body gives an empty buffer, and a body sent in many chunks arrives byte for byte. The caller's buffer should end with the right Size, and textEncoding should still follow the content type.